Setting up the substitute for the sheet font at start-up queries the font database to see which candidate face is installed. That loads the fonts even when a window shows no text, which slows start-up for no benefit. Registering the fallback faces should not touch the font database, while the same preference order is kept.

Today substituteSheetFontFamily builds a QFontDatabase, lists every installed family, and walks the two candidates, "WenQuanYi Micro Hei" and then "Noto Sans CJK SC". It registers the first installed one as the substitute for "微软雅黑" and returns its name, or an empty string if neither is present. Building the database is what forces the fonts to load at start-up. QFont::insertSubstitutions can take the whole ordered list, and Qt's font matching then picks the first available face lazily, when text is actually drawn. So I register both candidates in order, drop the QFontDatabase and QStringList includes here, and return nothing.

Callers lose the returned family name. The test relied on it, so I expose the ordered candidates as sheetFontSubstitutes() and let the test do the installed-family lookup itself, since loading fonts there is fine. The header declarations need updating too. The test should still check that a label styled with the sheet font resolves to the first installed candidate, and it should fail clearly when none is installed.